Each input given to the fuzz readers for the planets' logic files and the menu file ends with the game's whole shutdown release. Everything those reads depend on is therefore torn down and rebuilt on every input. This makes runs slow and does not match how the game behaves, since it keeps those dependencies alive while one object is rebuilt. After each input, only what that read created should be released, and its dependencies should stay for the next input. The "managers" files still need the full release. When the fuzz readers shut down, everything still left must be released.

Right now `ReadManagerFile` writes the chosen file below the "xml" folder and calls its `make`. If the entry has an `unmake`, which only the menu has with `UnloadMenu`, it calls that. Then it runs every step from `ReleaseSteps()` and copies the built file back. So every input pays for a full teardown. For the two "logic" files that means whatever `LogicManager` and `IuranusPlanetLogic` pull in goes away each time and has to be built again on the next input. That is wasted work, and it is also not how the game behaves: the game keeps those pieces alive.

I want each entry to describe what goes after its read. A null value keeps today's full release, which suits the "managers" entries, because those objects are torn down by the release steps themselves. A non-null value releases only what that read made. For the logic entries that is `LogicManager::Destroy` and `IuranusPlanetLogic::Destroy`, and for the menu it is `UnloadMenu`, which then no longer needs a full release after it. I will rename the field from `unmake` to `release`, because its meaning changes from "extra cleanup before the full release" to "the release, instead of the full one". Keeping `unmake` and adding a separate flag for skipping the full release would add a second field that has to stay consistent with the first, so I prefer the rename. The loop over `ReleaseSteps()` moves into a small helper so that both this path and shutdown can use it.

Since per-input releases now leave things alive, `ShutdownFuzzReaders` has to run the full release itself. It should do that before `LuaVM::Destroy`, `CalCoreModelFactory::Destroy` and `MeshCache::Destroy`, because the released objects probably still reference those. It also stays behind the existing early return when there is no scratch folder. I still need to confirm in the project that `LogicManager` and `IuranusPlanetLogic` really provide a static `Destroy` with the right signature.

For `IuranusPlanetLogic`, only that singleton goes. A `LogicManager` it may create as a dependency is probably kept, which is the intended "dependencies kept" behaviour. Next time `make` runs, `Instance()` has to rebuild the singleton from the newly written file. That only works if `Destroy` really clears the instance. If it only frees the instance without clearing it, the reader would keep reading the first input, or worse, so this needs a look. The built file is still copied back after each input, so a later read sees the built data.

A test should check three things. After a logic input, the `LogicManager` or `IuranusPlanetLogic` singleton is gone while the other resources are still alive. Two inputs in a row to the same reader each build from their own text. After `ShutdownFuzzReaders`, nothing from the release steps is left and the final destroys run without faults. A "managers" input should still end with everything released, as it does today.